When a fatal error ends a run while spec interpreters are still active, their frames are left without their destructors running. Each interpreter's heap state, meaning its command words, its response-file words and its argument obstack, is then never freed. That state should belong to the run, so that the run's own release frees whatever the interpreters left behind. The interpreter should also stop reading the global startfile search path and use the run's installation data instead, continuing the move away from globals.

Today spec_interpreter holds command_ and response_words_ as vector pointers and argument_ as an obstack, all as direct members. It sets up the obstack in the constructor and frees all three in the destructor. A fatal error leaves the interpreter's frame without destroying it, so the destructor does not run and that memory goes unreleased. Interpreters can nest, so several can be live when this happens.

I plan to move the three pieces into a separately allocated storage record. The constructor allocates it zeroed with calloc_or_exit, sets up its obstack and pushes it at the head of a list in run.interpreter.live_storages, innermost first, with each record linking to the next interpreter out. The members become references into that record, so the rest of the class compiles unchanged. The destructor unlinks its own record and frees it. Destruction should normally be in reverse order, but I walk the list to find the record rather than assuming it sits at the head. A release function frees every record on the list and empties it, and the run's teardown can call that. I considered having the run track the interpreters themselves, but a dead frame cannot be touched safely, so the heap state has to live apart from the frame.

Alongside this, locate_startfile now passes run_.installation and its startfile_search_path to locate_file_on_prefixes, which matches the updated signature. The run's release path still needs a look to make sure it actually calls the release function. A test should nest interpreters, force a fatal error, and check that nothing leaks. It should also check that destruction in normal order leaves the list empty.